The NewSetNames test builds its lists of already-taken set names by converting string literals to QString implicitly. That breaks or warns when implicit ASCII-to-QString conversion is turned off. The test should build cleanly without relying on that conversion, and its cases should stay unchanged.

Today each Case holds a QStringList named taken, filled by brace-initialising it from plain literals. The loop then walks it by const QString& and passes each name to AddSet along with an increasing address that starts at 1. That brace-initialisation needs the implicit const char* to QString constructor. It probably fails once QT_NO_CAST_FROM_ASCII or a similar restriction is in force. The expected name is already built explicitly with QString::fromLatin1, so only the taken lists depend on the implicit conversion.

I could wrap every literal in QStringLiteral, but that clutters the case table. Instead I store the taken names as std::vector<const char*> and convert once, at the call, with QString::fromUtf8. An empty taken list still works with a vector. Any non-ASCII name would now be decoded as UTF-8. I still need to check that <vector> is reachable from this file's includes. The test should assert exactly what it did before: for each case, ModuleSets.NewSetName(12) matches c.name after the taken sets are added.